When I switch branches or edit files in a terminal and then return to the window, it still shows the old branch and old pending changes until I reload by hand. The window should pick up the repository's current state when I come back to it, by focus or by being shown again. If nothing really changed, it should keep my selection, scroll position and any pending confirmation.

Today the only way to reload is `refresh_snapshot`, which loads the repository again and calls `install_snapshot` whenever it loads one. That bumps `snapshot_generation` and clears `pending_confirmation`, and probably resets other view state too; the test expects `diff_scroll` to return to 0. Nothing watches the repository, so work done elsewhere goes unseen. Calling `refresh_snapshot` every time the window regains focus would be wrong: most focus changes come back to an unchanged repository, and throwing away the user's scroll and confirmation each time is hostile. So I want a conditional reload. It loads, compares the result with what is shown, and installs only on a real difference. It returns whether it installed.

The tricky part is deciding what counts as "the same". The history rows carry a `relative_time` that follows the clock, so two loads of an untouched repository can differ in text like "just now". I compare with those ages left out. When they are equal I still take the fresh snapshot, so the ages update without counting as a change. The comparison also has to include `diff_map`. An untracked file whose content changes keeps the same rows, and only its diff differs. The test needs to pin down both cases: a stale age alone returns false and keeps the generation, scroll and confirmation while updating the age, and a content-only edit returns true and installs the new diff.